When tunesnip is started with --help, or with a wrong command line, it always answers on the console in English, even when the desktop speaks German or French or the user passes --lang de. The program's windows already speak the chosen language, so the console should too. The help description, the option texts, the usage line and the error messages should appear in the language the program would otherwise use. --lang en should still give the English texts. None of this may need a window system, because these answers are given before one is touched.

Right now `parse` fills the QCommandLineParser with plain `QStringLiteral` texts: the application description, the help for --quit-after-open and --lang, the FILE argument, the "Usage: %1 [options] [FILE]" line that replaces Qt's first line, the "Unknown option" message, the "Try '%1 --help'" hint and the "--quit-after-open needs a FILE" error. None of these goes through a translator, so nothing can translate them. There is a second problem. `o.language` is only set after the help, version and error branches have already returned, so a ShowHelp or Fail outcome never says which language was asked for. Also, main prints the early outcome before any application object or translator exists, so a translation would have nowhere to come from.

I will wrap each of these texts in `QCoreApplication::translate` under one context, "StartOptions". That keeps them together in the translation files, and it works without a QObject or any class of its own, which suits a free function like `parse`. Option names, the "CODE" value name and the "[FILE]" syntax stay `QStringLiteral`. They are what the user types, so translating them would be wrong. The German test therefore still expects "[FILE]" in "Aufruf: tunesnip [Optionen] [FILE]". The separator used to join several unknown option names also stays as it is.

I will move the read of `parser.value(language)` to just after `parser.parse`, before any branch returns. Then the help and error outcomes carry the language, and main can act on it. If parsing fails, the value is probably whatever was recognised before the failure, or empty. Empty means the desktop's language, and that is the right fallback for an error. --version carries no translatable text of mine, so it is unaffected apart from now having the language set as well.

The translate calls run when `parse` runs, so a translator must already be installed by then. In main this means the early pass first finds out whether the start is anything other than Run and which language was asked for. Then it makes a bare QCoreApplication, with no window system, installs the program's and Qt's translations from the layout's translations folder, and parses again to print. The normal path has to do the same: install the translations before `printStartOutcome`, and parse a second time so the texts come out translated. The translation files need new entries in the StartOptions context. `parser.errorText()` comes from Qt, so it relies on Qt's own catalogue being installed for the same language.

Edge cases. An unknown option given before Qt has run, with `beforeQt` set, must still pass through quietly, because Qt may take it as one of its own. --lang en must give the source texts back unchanged. A desktop set to a language we have no translation for should fall back to English. The usage-line replacement still depends on the first newline of Qt's help text, and that text is now translated too. The replacement still works on the first line whatever language it is in.

The tests need a fixed environment first. The test home should remove LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to C.UTF-8, so the existing English expectations hold on any developer's machine. A new test should leave out the offscreen platform, so that it proves no display is needed. It should check that `--lang de --help` starts with the German usage line and contains part of the translated description. It should check that with LANG=fr_FR.UTF-8 an unknown option gives the exact French two-line error with exit status 2. It should also check that `--lang en --help` still starts with "Usage: tunesnip [options] [FILE]".